The printed report for a beam with a rolled steel section lists the steel check, but nowhere does it state the governing deflection against its limit. An engineer reading the report needs that serviceability result once, placed before the steel check.

This test builds a report body for a task with a library rolled section. It already expects the heading "Posouzení ocelového trabíku podle ČSN EN 1993-1-1" exactly once and a bending row for clause 6.2.5. The report body does not yet carry a governing deflection section, so the test has nothing to check for it. I am adding a section titled "Rozhodující průhyb" to the report. The test should require that heading exactly once. It should place the full "<br><h2>…</h2><br>" block of that heading before the steel check heading, by comparing indexOf. It should also read the f_max row's two cells through section("<td>", 2, 3): the computed 2.302 mm against a limit of 24.000 mm. The test comment calls that limit L/250, and that is the value to pin down.

There is only one load case here, so the governing value is simply that case's deflection. Cases with several load cases or combinations need their own tests. Deciding which entry governs there probably needs a look at how the report picks the largest. I use ASSERT on the heading count so that the ordering and value checks do not run against a missing section. The existing CheckBox23 case, the rectangle's Iy, stays at the end unchanged.